In the mpv engine, setCurrentPosition and scrubTo each carry their own copy of the same seek logic: the inactive-file guard, the clamp to zero, the queued seek, and the property update. The two copies can drift apart. Both should share one implementation, with only the seek precision differing.

Today setCurrentPosition and scrubTo in EngineMpv do the same four things. Each returns early when m_file.active is false, clamps seconds to at least 0.0, and calls m_fine->seeking().seek with the current position. Each then writes the target into m_properties.timePos and lastTimePos. The only difference is the SeekQueue::Want value: QuickThenExact for a normal position set, Nearby for scrubbing. That means a fix to the guard or the clamp has to be made twice. I'll move the body into a private seekTo(double, SeekQueue::Want) and have both public methods forward to it. I'm not merging them into one public call with a precision flag, because the MediaEngine-facing API should stay as it is.

The header needs the private declaration. Since SeekQueue::Want now appears in a signature, it also has to include playback/seek_queue.h. Behaviour should be identical. A test should check that each entry point passes the right Want, that negative targets are clamped to zero, and that nothing happens when no file is active.